When the audio sink uses a float or double sample format, every block of samples is copied and clipped before it goes out. This happens even when none of the samples reach beyond full scale. That means an extra allocation and copy per block on the common path. It can also fail with an out-of-memory error when there was nothing to clip. Blocks that are already within full scale should pass through untouched. Only blocks that actually exceed full scale should be clipped into a copy.

Today `fullScale` returns the input unchanged for non-float sink formats. For packed or planar float and double formats, it always calls `reserve`, copies each plane into `m_out` with memcpy and runs `SanitizeSamples` over the copy. The decoder leaves float samples room above full scale so a fold can happen. Because of that, the clip has to be there, but it only matters when some sample is actually past 1.0 in magnitude. In the usual case the copy does nothing useful, and a failed `reserve` turns a harmless block into an error.

My plan is to scan the input before reserving. I'll add a small templated helper over float and double that finds the peak absolute value in a plane and reports whether it is above `T(1)`. I'll call it for each plane, or for the single interleaved plane, using the sample count per plane, which is count times channels when packed and count when planar. Only if some plane goes over do I reserve, copy and sanitize as before. The byte size for the memcpy then becomes that per-plane count times bytes per sample. An exactly-full-scale value of 1.0 does not count as over, which matches "within full scale". The helper assumes finite samples, as its comment says. A NaN compares false both ways, so it would be neither counted nor flagged. Whether NaNs can reach this point and need `SanitizeSamples` still needs a look.

A test should check that an in-range float block comes back as the same pointer with no allocation. A block with a single sample slightly over 1.0, in either channel of a planar layout, should come back clipped in `m_out`. Double format and a value of exactly ±1.0 are worth covering too.